Constants are named inconsistently across the codebase. Some use a k-prefixed camel case, such as the mode flag meaning "usable by the 3D device" and various local lookup tables, while others are already upper snake case. Every constant should follow the single upper-snake-case convention so names read uniformly and new code has one clear style to follow.

In this header the flag constant for a mode row is written kModeUsableBy3D with value 0x1. The flags field's comment refers to it by that name. Other constants in the project, such as DDRAW_KIND_COUNT, REST_FATIGUE and the DDRAW_KIND_* values, are upper snake case. I am renaming it to MODE_USABLE_BY_3D and keeping its value and type unchanged. Keeping a k-prefixed alias would leave two spellings in use, so I am doing a clean rename instead. The DDrawMode layout is untouched.

Every use has to follow. That includes the comment on flags, the mode-logging loop that prints "(3d support)", and the test that expects GfxFindBestMode to return -1 when there is no 3D device. The same convention applies to the other k-named tables: the kind rows, the emulated modes, the windowed formats, the training arrays and the match-sim weight arrays, along with any comments that name them. Behaviour is unchanged, so the existing tests building and passing is the check. A search for any remaining k-prefixed constants would probably be worth doing.